When a run is refused because what it reads was loaded with errors, the refusal lists each damaged object's error in the order the simulation names its inputs, and then depth-first below each one. That order does not follow the tree, so it differs from the order in which the load reported the same errors, and the two are hard to compare. The refusal should list the damage in the order of the tree, as the load met it. The warnings about damaged objects the run does not read should come from the same view of what is read, so the two reports always agree. A test should cover an unreadable release-area attribute file, whose load goes on but whose run is refused.

Today InputDamage walks each object that ObjectsARunReads returns and calls CollectDamage on it. CollectDamage recurses through OwnedComponents, skips dead objects and ones already seen, and appends each object's LoadDamage with "; " between entries. The order of the message therefore follows the order of ObjectsARunReads, with each subtree taken depth-first, and not the order of the tree that the load walked. WarnOfDamageElsewhere builds the same read set by calling CollectDamage again and throwing away the string. It then walks from GetRoot(), stops at anything read, dead, or another SW_Simulation, and emits a WARNING for each other damaged object.

The cause of the ordering problem is that the messages are built while the read set is still being gathered. I want to separate the two steps. First I gather the set of read objects with a plain subtree walk that only marks them, which is CollectDamage without its string. Then one walk from the root, in tree order, sorts each damaged object into the read message or into the elsewhere warnings. Both InputDamage and WarnOfDamageElsewhere can use that one walk, DamageInTree. InputDamage passes null for the warnings. WarnOfDamageElsewhere collects the warnings into a vector and prints each one with AK_MESSAGE. I could have sorted the old string by path afterwards, but that would only approximate tree order, and it would still leave two walks that could drift apart.

The rule for what counts as read must not change. CollectSubtree still skips dead objects and does not descend into them, and it still takes each object only once. In the shared walk a dead object ends its branch, as both old walks did. A simulation that is not read still ends its branch, because another simulation is another run's input. A simulation that is read must go on, so the check comes after the read test. One difference from before: the walk starts at GetRoot(), so a read object that cannot be reached from the root would no longer add to the message. It is probably never the case, but I should check it in ObjectsARunReads and in how paths resolve.

The read string gets the same "; " join and the same prefix in InputDamage, so only the order of the message changes. The WARNING text stays word for word as it was. The header needs a declaration for DamageInTree next to ObjectsARunReads, with a note on what goes into `read` and what goes into `elsewhere`.

For the test, I want to make the release area's own attribute file unreadable in the start-refusal cases. The load then reports failure but goes on, so the test expects Load to succeed only when the unreadable file is something other than ReleaseArea.atr. The run command after setting EndTime is then refused with "not run: what it reads was loaded with errors: cannot load attributes for Viewer/Project/ReleaseAreas/slope_0001". This pins down that damage on an object below a read input reaches the refusal with the right prefix and the right path.